The on-demand reading tests are fragile because the database may read ahead into the next field output at any moment. The subset test compares the whole read log with one expected read for field 0, so a read ahead that happens early breaks it. Its final check also lets a read ahead slip through only by accident of how the condition is written. One test already filters by field inline; the others do not. I want every test in this group to check only the reads of the field output it is about, and to say plainly what a read ahead may add.

ReadLog records each read of field data as a Read carrying a field and a mask of kinds, and taken() returns all of them. EachAccessorReadsOnlyItsArray already copes with read-ahead by copying the log, dropping entries whose field differs from c.field, and comparing what is left. ASubsetReadsNothingUntilItsValuesAreAsked does not filter. After asking ofSubset for values it expects taken() to equal exactly one read of field 0 with values, element labels and integration points. A read ahead of field 1 landing before that check would make the test fail even though the subset behaved correctly. The test's last assertion only rejects field-1 reads whose kinds differ from kValues. That lets through any number of plain value reads of field 1 and states no clear contract.

I am moving the filtering into ReadLog as a method, of(field), which returns the log restricted to one field. Both tests then use the same thing instead of each writing its own remove_if. Putting the comment about read-ahead on the method documents why the filter exists once. The first test then compares of(c.field) with c.reads. The subset test checks of(0) for the single combined read. At the end it requires the field-1 reads to be either empty or exactly one kValues read, so a single read ahead is allowed and nothing more.

The "at most" wording is deliberate. It lets a read ahead happen or not happen, which fits its timing. It still fails if the nodal subset's labels or other arrays are read, or if field 1 is read twice. The odb_probe::fieldDataReads() counts stay as they are. Those counts are probably per subset rather than per log, so read-ahead should not affect them, but that needs a look.